The Classic game mode exists in the project, but the program never sets it up. No screen object is created for it and it has no in-game menu. Nothing leads into it, and it cannot be reached from the command line or by `--screen`. Users should be able to start straight on the Classic game with `--classic`, or on the day's board with `--daily`, and pick the daily board's date with `--date YYYY-MM-DD`. Escape's in-game menu in Classic should leave to the right places. For repeatable test runs, `--seed` and `--date` should make the Classic boards deterministic.

The Screens struct builds every screen from the host and the resources. Wire() connects who leads where, and Named() maps a `--screen` name to a screen. GoStraightOn handles `--level` by starting the play screen directly, and WireScreens applies `--seed` to the play screen only. The Classic screen has none of this, so the command-line options now parsed (Classic, Daily, Date) would have nowhere to go.

First, I add a TClassicScreen member called Classic. The question is which in-game menu it uses. The existing TGameMenu Menu is wired with PlayScreen pointing at the play screen, so its save and exit would lead back into the wrong game. I could re-point that menu each time Classic starts, but that mutable sharing is fragile. A second TGameMenu, ClassicMenu, is cheap and cleaner. Its PlayScreen is Classic, and it shares Title, Options and Instructions. I put this wiring in its own WireClassic, called at the end of Wire(). Classic also gets the player from Play.Player, a pointer to the menu, and callbacks: GameMenuOpen checks ClassicMenu.Active, and ShowGameMenu forwards the sound to ClassicMenu.Show. It also gets the high scores screen, which can now switch to a Classic table. LevelSelect learns about Classic so that the normal flow reaches it. Member order matters for construction: Classic is declared before Menu and ClassicMenu, and the initializer list follows that order.

In GoStraightOn, the `--classic` branch comes after the `--level` branch and before the screen/dialog handling. The level select would normally have called Play.GameStart so that the player's progress is loaded, so I call it myself before switcher.First(screens.Classic). StartDaily comes from options.Daily. The parser already sets Classic whenever `--daily` is given, so one check covers both. `--level` still wins if both options are given, because its branch returns first. I add Classic to Named() so `--screen` can name it by its state-dump name.

For determinism, `--seed` also replaces Classic.NewSeed with a lambda that returns the seed widened to std::uint64_t. `--date` replaces Classic.Today with a lambda that returns the date string. The parser has already checked the date's shape and calendar validity, so I pass the text through unchanged; the daily seed is made from that text. Both lambdas capture by value because the options may not outlive the wiring.

Tests should check several things. `--classic` lands on the Classic screen with the player's progress loaded. `--daily --date 2024-02-29` with a fixed seed gives the same board on every run. `--screen` with Classic's name resolves. Escape in Classic opens ClassicMenu, not the play screen's menu, and its exit returns to the title. `--level` still behaves as before.